The read-back test for exports decides, inside its own file, what each format can say back: whether NULL survives, whether an empty text comes back as an empty workbook cell, whether line breaks become LF, and whether numbers come back as doubles. It also hard-codes which column positions hold numbers. Other tests that want to check an export through the standard parsers would have to copy all of this. I want that check to live in the shared test support, keyed by format name and driven by the fields. This test should then just pick the formats.

Today ExportReadBack is parameterised over a ReadCase struct. Each struct carries a Format and four flags: keepsNull, emptyIsNull, lineBreaksAsLf and numbersAsDouble. A table kReads lists eight formats with those flags, and a PrintTo names each case. The test body writes the grid with writeResultFile and calls readBack with a CREATE TABLE for the SQL case. It asserts one result set, compares the header against a literal list of names, then loops over the cells. It adjusts the wanted value by the flags, treats columns 0, 2 and 3 as numbers, and compares by double value when exactDouble says the text fits.

The knowledge about what a format can express is a property of the format, not of this one test. Keeping it in a per-test table means every new read-back test either repeats the table and loop or goes without the check. The literal header list and the hard-coded column indices also tie the loop to this exact grid. I want the comparison rules in the support code next to readBack, as expectReadsBack(format, path, fields, rows, createTable), with the flags worked out from the format name. keepsNull holds for names starting with "json", for "sql-insert" and for "xlsx". emptyIsNull holds only for xlsx, lineBreaksAsLf only for markdown, and numbersAsDouble for sql-insert and xlsx. Those match the current kReads rows, so the coverage does not move.

I could keep ReadCase and hand its flags to a helper, but then every caller would still carry the table. Deriving the flags from info(format).name keeps callers down to a format list. The number check can't use column indices once it is shared. It should ask exports::valueKind(field) whether the column is a Number, which means the support file includes export/ValueText.h and uses exports::exactDouble from there. The header check should be built from the fields' names instead of a literal list.

Moving the loop out raises a few points. ASSERT_* inside a void helper only returns from the helper, which is fine here because the caller does nothing after it. Every failure message should carry the format name, since the helper no longer runs under a parameter that says which format it is. I also want a per-row size assertion before indexing the cells. The old loop indexed sets[0].rows[r][col] without checking the row width, and a short row would read out of bounds instead of failing cleanly. Null handling keeps its order: null becomes empty text first for formats without NULL, then empty becomes null for workbooks. The Markdown line-break rewrite maps CRLF and then a lone CR to LF. The SQL case still needs its CREATE TABLE with the quoted "text ""col""" column, so createTable stays a parameter with an empty default.

In the test file the struct, PrintTo and kReads go away. The suite becomes TestWithParam<Format>, instantiated with testing::Values over the same eight formats. The name generator reads info(p.param).name with '-' replaced by '_', so the test names stay the same. The body keeps the skip when canReadBack() is false, the grid, the temporary path and writeResultFile. It then hands off to expectReadsBack.

What the test must pin down does not change: each of the eight formats round-trips the hostile grid through its standard parser, within the rules for that format. The refactor is only right if the same cases pass, with the same per-format treatment of NULL, empty cells, line breaks and numbers. Other tests can then reuse the helper. Which ones should probably gets a look later.